The DETAILS model tables are built in the output layer, and that layer knows the column layout and row order of each imputation method. The logistic and discriminant shapes are declared there through their own entry points. When a method is added or changed, its DETAILS table has to be edited in output code, away from the method it describes. Each method should own its DETAILS layout, with the output layer only declaring the objects and emitting the rows it is asked for.

The output header now declares VupMLgs and VupMDis. They take a sequential::ImputationModel, and each declares the logistic or discriminant DETAILS object with its own name, ClassVars or GroupVar columns, Obs under MONOTONE and the parameter columns. Because of this the header includes sequential/model_table.h. The implementation file picks a DetailsShape per model and builds the object with create_details. So the layout knowledge for each method sits in output. I want to turn this around. sequential/details.h will get a DetailsRows interface with column steps (begin_columns, add_names, add_group, add_draws, and so on) and row steps (start_row, set_response_level, set_group, emit). The logistic and discriminant sources will then write their own VupMLgs/VupMDis and write_*_details against it.

In output, a TableRows class implements DetailsRows over HostObjects and the row buffer. vuptbmo then only has to hand the model's row to its writer. That means the two declarations and the model_table.h include can leave this header. The reason for a callback interface, rather than a richer shape enum, is that the row loops are method-specific. Discriminant rows are per group with stride L*P, and logistic rows put the intercepts first, with generalized-logit slopes per level. Some edge cases need care. Discriminant uses a lone Variable column, so start_row must write only the effect name. begin_columns(true) must use zDetailsSecondName. Char versus numeric GroupVar must still be handled. Tests should compare the DETAILS tables for logistic (binary, multilevel, glogit) and discriminant (with and without CLASSEFFECTS, FCS versus MONOTONE) against the current output.